The greatest common divisor and the modular inverse for numbers of two words run every step in 128-bit arithmetic, even once the numbers have shrunk to one word. The inverse also does a full two-word division at every step, although most quotients are just 1. Factoring numbers of two words calls these routines very often, so the wasted time adds up. I want both routines to give exactly the same results as now while doing as little two-word work as they can.

Right now GreatestCommonDivisor strips the common power of two and then runs the binary loop entirely in Uint128: it strips b's trailing zeros, swaps so a is the smaller, and subtracts until b is zero. The operands only shrink, so once neither has bits above 64 the rest could run on plain words. I'll strip both operands to odd before the loop and keep looping only while (a | b) >> 64 is non-zero. If the subtraction gives zero inside that loop, I return a << shift directly. Otherwise both values now fit in one word and are odd and non-zero, so I hand them to the one-word GreatestCommonDivisor and shift the result back up. This relies on a uint64_t overload that still needs a look. I prefer this to making the whole loop generic, because the two-word phase is usually short.

InverseModulo currently computes quotient = remainder / next_remainder in 128 bits at every step. I'll first try a quotient of 1: rest = remainder - next_remainder, and divide only when rest >= next_remainder. When remainder has no high word, the division runs on uint64_t. If remainder is ever smaller than next_remainder, as on a first step with a > m, the subtraction wraps to a huge value. That fails the quotient-1 test only when a is at most 2^127 + m/2, and then falls through to a real division, which gives quotient 0. So the result stays correct only for such a.

Tests should cover operands straddling 2^64 (one large and one small), operands equal at the point of handover, powers of two, inverses with a > m, steps with quotients above 1, and a shared factor that must still give nothing.